The command-line tool needs a new `serve` subcommand. Today the tool offers only new, export, check, compile, dump, plot, package, explain and lsp. Wherever the tool lists its commands, `serve` must appear among them, so users can find it the same way they find the others.

In the RigaDiComandoComeLeAltre test, the string `comandi` holds the exact comma-separated list of commands that the tool prints. It is "new, export, check, compile, dump, plot, package, explain, lsp". The test probably checks that list against the usage or unknown-command output. Once `serve` is registered in the command table, that output changes. So the expected string has to change with it, or the test fails on a text mismatch. I place `serve` between `package` and `explain`, because that is where I am putting it in the dispatch table. The printed order comes from that table, not from sorting. Adding the word pushes the `comandi` line past the line-width limit, so it wraps onto its own line. Running the formatter also rewraps the "una --dir che e' un file" entry in CartelleCheNonDannoINomi. That entry's content stays the same.

The real work is in the command registration and the help text. Those parts still need a look to confirm that every place listing commands gets `serve` in the same position. The test should pin the full exact list and its order, so that a missing or misplaced entry in any usage message is caught.